The shield no longer keeps its windows between showings. They are freed when the shield is taken down, and a fresh set is built each time it is shown. The latency benchmark still assumes round 0 leaves windows that later rounds can reuse. As a result it may miss the map of the new shield, or it waits on windows that no longer exist. The benchmark should measure activation-to-cover time reliably under this behaviour.

Today the measuring loop records `watcher.shield` from `rig.display.windows().front()` only when that list is non-empty. It waits for a map only when a shield id is known, and `XCB_MAP_NOTIFY` counts only when the event's window equals that id. After cancelling, it waits until the list is non-empty and the front window is hidden. With windows now made anew on every show, none of this holds. Before activation the list is probably empty because `hideWindows` clears it. The windows that do map have ids nobody knew in advance. After cancel the list goes empty, so the settle wait never succeeds and only times out at 1000 ms.

I would rather not hook into the shield's internals to learn the new window id. Instead, when no shield id is known, I set `watcher.shield` to 0 and treat the first map of any override-redirect window as the shield appearing. The shield windows are unmanaged, so this is a reasonable proxy. It could catch some other unmanaged window, such as a tooltip, but in this rig that is unlikely.

If a window does still exist, I keep matching it exactly. I always wait for `mappedAt` once the overlay is shown. The post-cancel wait should accept an empty list as "hidden". Round 0 stays as a warm-up, but I drop the claim that it creates windows for reuse.